Reading a whole file into memory has no size cap today, so a huge or sparse file can force an enormous allocation. Callers should be able to cap the size they accept and get nothing back, without a big allocation, when a file exceeds it.

Right now ReadWholeFile opens the file, seeks to the end to learn its size with tellg, and resizes a string to that size before reading. Nothing bounds that resize. A sparse file can report gigabytes while taking no disk, and the string is sized to match anyway. The size is already known before the allocation, so the cheap fix is to compare it against a caller-supplied limit and return nullopt right there. I'm adding a maxBytes parameter defaulting to UINTMAX_MAX, which keeps every existing call site compiling and behaving as before. The header needs <cstdint> for the type and the macro. I'm not adding a separate function, because that would duplicate the open and seek logic.

The comparison is strictly greater, so a file of exactly maxBytes is still read. It only applies when size > 0, which keeps the cast to unsigned away from an error result from tellg. The test should write 256 bytes and read it with a limit of 256 (succeeds) and 255 (refused). It should then resize the file sparsely to 3 GB and confirm a 256 limit refuses it without trying to allocate.